The one-shot "call a member of the client, then finish" animation steps each carry their own copy of the same once-only and finish logic. The parameter variant only accepts a plain function taking a double, so a scene cannot queue one of its own member operations with an argument at the end of an animation sequence. I want all these steps to share one consistent call-once behaviour. The parameter variant should also work with any client class and argument type.

Today ModifierMethodParamRef derives straight from Modifier. Its update(int32_t) just calls finish(). finish() runs a private apply() and then Modifier::finish(). apply() is guarded by an m_applied flag, and it casts client() to Target and calls the method with the stored value when both the method and the target are there. ModifierMethod repeats exactly this, minus the argument. ModifierMethodParam has the same flag dance around a free function taking a GameNode* and a double. I move the update/finish/once-guard into a shared base, ModifierCall, and leave each step only a protected call() override. I also turn ModifierMethodParam into a Target/Param template like the others. The class records change their parent to ModifierCall so kind checks can treat all three alike. I keep value() on the Ref variant. m_value is still a copy.

hasApplied() leaves these classes. Any caller or test that used it still needs a look, and probably should query the base instead. Existing users of the old double-based ModifierMethodParam also need porting to member pointers. Tests should pin down several cases. The method runs exactly once whether the step is updated, finished, or finished twice. A missing client, or one of another class, leaves the step finished without a call. A null method is harmless. All three report ModifierCall as a kind.